A game exported from the cache goes out without any language, so the archive refuses the curation until someone looks the language up by hand. The cache often already knows it, from the Content-Language header the server sent with the page or with the movie. The export should use that header, and the curation's notes should say where the language came from.

ExportIndex::Build walks every cache entry except cookies, history and entries without a URL. It records variants by address, the canonical addresses held, and the Last-Modified time, which LastModifiedDay later gives back as a day. The headers themselves are not kept, so nothing in the export can ask what Content-Language a page or movie came with. I'll add a contentLanguage_ map next to lastModified_ and clear it at the start of Build. During enumeration I read the header with HeaderValue and store it with try_emplace, the same way lastModified_ is filled, so when two sources hold the same address the first one wins. The value is cut to 256 characters so a malformed header cannot grow without limit. It is stored only when the header is present.

ContentLanguage(url) canonicalises the URL the same way as LastModifiedDay and returns the raw value. Parsing into codes happens in the export code, which tries the page's lang attribute first and falls back to this header on the page address, then the movie address. Tests should pin down four things: a page sent with "en, fr" gives that value back, an address without the header gives nullopt, a second Build does not keep stale entries, and of two sources for one address the first one wins.